The cointegration spread does not give the same bits for the same inputs when NaNs meet. If x and y carry NaNs with different payloads, which payload comes out of a product or sum depends on operand order, and the compiler may swap the operands of a commutative operation, especially when it vectorises a loop. Today the residual sum and the residuals computed later for the spread can disagree on which NaN they carry, and so can builds. Every product and sum in the regression and the spread should take its operands in the order written, x side first, so that results are reproducible bit for bit.

Today `cointegration_spread` forms `sxy` from `(a - mx) * (b - my)` on pairs and `(x[i] - mean_x) * (y[i] - mean_y)` in the scalar tail. It computes `alpha` as `mean_y - mean_x * beta`, and sums the residuals as `y[i] - (x[i] * beta + alpha)` with `se +=`. `CentredResiduals::compute` recomputes each residual with the same expression in a plain scalar loop. The comment says each residual is "made again, with the same bits", but the plain operators do not promise that. Multiplication and addition are commutative in value, so the compiler may reorder them. When both operands are NaN, the result's payload depends on which operand comes first. The compiler is also free to vectorise `compute` its own way and put `beta` or `alpha` first.

The fix is to write every commutative operation through `lanes::mul` and `lanes::add`, which keep their operands as written. In `sxy` the x-side difference goes first, both in the pair lambda and in the scalar first term and tail. `alpha` uses `mul(mean_x, beta)`. The fitted value becomes `add(mul(x, beta), alpha)`, and the running `se` becomes `add(se, ...)` so that the sum comes before the term. Subtractions stay as plain operators, because their order is already fixed.

For `compute` I could keep the scalar loop with explicit operations. But then I would still be relying on the compiler not to vectorise it in a way that changes operand order. So I write it two at a time with `Pair` explicitly: splat `beta_`, `alpha_` and `mean_`, load x and y at `start + i`, form `fit` as `lanes::mul` then `lanes::add`, and store `(y - fit) - mean`. A scalar tail covers the last element when the count is odd, using the same operand order. `VolumeSlices::compute` is moving to the same pattern, so the two stay consistent. I still need to check that `lanes::load` accepts unaligned addresses, since `start` can be any index.

Edge cases. An odd `out.size()` and an arbitrary `start` must give the same bits as computing each element alone, because the two-wide body and the scalar tail have to agree. If `sxx` is NaN it passes the `== 0.0` check, so `beta` may be NaN. Its payload then comes from the sums, and that has to stay stable as well. NaNs can meet in `se`, where the running sum comes first and the residual second.

A test should feed x and y containing NaNs with distinct payloads, including at the same index. It should check that `compute` over any window, with odd lengths and varied starts, matches element-by-element results bitwise. It should also check that the stored mean equals `se / count` built in the same order. `beta`, `alpha` and the spread should come out bit-identical across the vectorised and scalar paths.